Every analysis cycle copies the 4096-sample window several times. Incoming audio goes into a scratch chunk, then into the history ring, then out of the ring into a caller buffer, and then into a buffer kept in the base class. The samples should go straight into the history and be read from there, so less data is moved per cycle.

Right now ReadNewestWindow(float*) fills a caller buffer and returns a bool. Both sources stage samples in a scratch array before Append: chunk_ in the Pulse source, block_ in the clip source. SampleHistory is a wrap-around ring, so CopyWindow has to rebuild the oldest-first order with two memcpys. I'm turning the history into a linear buffer with spare capacity behind the window. Room(count) hands out writable space, and when that space would run past kCapacity it first memmoves the current window back to the front. Commit(n) advances the end, and Window() returns a contiguous pointer. ReadNewestWindow then returns a const float* that is valid until the next call, or null when there is no input. That lets the sources pull directly into Room(), and chunk_, block_ and the base class's window_ array all go away.

The clip test now reads from the returned pointer and asserts it is non-null. Room caps count at kWindowSize, so writers must request at most that much. The Pulse loop asks for kWindowSize, and the clip source asks for up to kBlock, which is 4096, the same as kWindowSize. History tests should push chunk sequences that wrap past the end of the buffer more than once, including full-window writes.